The checker's report and its console summary show overall counts for each result word. Separately, they show how often the figures said each truth value. Nothing links the two. I can't tell whether one method gets "proved" on statements the figures said were false, or where its timeouts cluster. I want a per-method breakdown that crosses what the figures said with the result each run gave. It should appear both in the written report and on stdout, so disagreements between a method and the figures are visible at a glance.

Right now main keeps a Tally with two flat maps. One is results, counting each outcome's result word over all runs. The other is truths, counting truth_name of each statement's judgement. Both are printed independently, in write_report after "Figures said:" and on stdout after the statements/runs line. Because they are flat, the link between a statement's judged truth and what each method returned is lost at the moment of counting. The cure is to count the joint occurrence when we still have both in hand.

I'll add a nested map to Tally keyed method name → truth name → result word → count. The outcome loop currently iterates outcomes by const reference and has no method name. I'll switch it to an index loop and take the name from options.methods[i].name. That assumes c.outcomes lines up one-to-one with options.methods in order. I should confirm check() really produces them that way, and never skips or reorders a method; otherwise the attribution is silently wrong. Using std::map everywhere keeps output order deterministic, which matters for diffing reports.

The printing belongs in one helper that writes to any ostream, so the report and stdout can't drift apart. In the report it goes inside a fenced block under a short heading, since the per-method lines are aligned plain text. On stdout it follows the per-result counts. A test should feed a small set of statements with known judgements through two methods. It should check that each method's line lists every truth seen with the right per-result counts. The counts should sum to that method's runs, and the totals across methods should equal tally.runs.